When inspecting a PKCS#12 file, the MAC's iteration count is compared against the work bound as a raw count, whatever digest the MAC uses. A file whose MAC uses SHA3-256 or SHA-512 can stay under the raw limit and still take several seconds per password try, and an empty password is tried twice. The MAC check should be weighed by its digest the same way PBKDF2 is. Costly files should be refused before anything is derived, and the warning should name the count, the limit and the digest. The benchmark should measure the MAC key derivation per digest so these weights can be checked.

The benchmark file measures the cost of one key-derivation iteration for PBKDF2 with each PRF, for the PKCS#12 PBE key and IV, and for the PKCS#5 v1 PBE. Each result is compared to PBKDF2/hmacWithSHA256, and the weights in util/key_derivation_bound.cpp round those ratios up. It does not yet measure the PKCS#12 MAC key derivation, which PKCS12_verify_mac runs before its single HMAC over the safe. The bound code is about to weigh MAC iterations by the MAC's digest, so each weight it uses needs a measured ratio behind it.

I add a benchmark parameterised by digest name. It calls PKCS12_key_gen_utf8 with PKCS12_MAC_ID, the fixed kIterations and kSalt, the password "pw", and one digest-sized output block (EVP_MD_get_size). That matches the one block the MAC derives. It reports items processed per iteration, like the other benchmarks, so per-iteration times can be compared directly. The cases are SHA1, SHA256, SHA384, SHA512, SHA512-224, SHA3-256, SHA3-512, MD5 and SM3. These cover each weight class in the table plus one digest the table does not list. If EVP_get_digestbyname returns null, which can happen for SM3 or MD5 depending on the providers loaded, the benchmark reports "digest not available" with SkipWithError instead of crashing. LoadProviders is called first, as the other benchmarks do.

The bound's comment gives the ratios it rests on: SHA-1 and SHA-256 at 0.6, the SHA-512 family at 1.5, SHA3 at 2.3 and MD5 at 0.8. It says the MAC iteration is weighed the same as an HMAC iteration with that digest. The SHA-512 family measures 1.5, which is above the HMAC ratio of 1.3, yet it keeps weight two because two still rounds 1.5 up. That is why these benchmarks have to exist: whoever adjusts a weight later can rerun them and check it still holds. Any digest that is not in the table gets the dearest weight, four. SM3 is included so its real cost can be compared against that weight. I also extend the header comment to say this benchmark is there.

Tests of the bound itself live elsewhere. They check that SHA3-256 at 9000000 iterations and SHA-512 at 9000000 are refused with the digest named in the warning, and that files as openssl writes them pass. The benchmark file needs no test of its own beyond building and running. Each case should report a time rather than an error wherever the digest is available.